Reading an XML text in which one element carries a very large number of attributes takes time that grows with the square of that number, because the parser compares each attribute with all the ones before it. The whole document and the streaming reader are both affected. Entity expansion is already bounded, but this is not, so one short element can stall a load. Such texts should be refused as malformed once an element has more than 512 attributes. Anything at or under that bound should read as before, and the time to read it should grow only with the text's size.

Right now `LoadXmlUtf8` checks that the text fits in an int, then silences the validity callbacks and hands the text to libxml. The streaming reader converts each code-page piece to UTF-8 and passes it on. Neither looks at the markup first. Entity expansion is already metered by `CExpansionMeter`. That leaves one count that costs the parser more than linear time: the attributes on a single element, since each new attribute is checked against the earlier ones for duplicates. A text made of one element with thousands of attributes is short but slow to read.

Counting in a SAX start-element callback would come too late, because the quadratic work happens inside the parser before any callback runs. So the count has to happen on the text before the parser sees it. It also has to work both on the whole string and piece by piece, because the stream reader feeds the parser through its read callback. I'm writing `CMarkupBounds` as a small state machine with a `Feed(string_view)` that keeps its state between calls. Each `=` seen inside a start tag, outside quotes, counts as one attribute. Anything above `kMaxAttributesPerElement` sets a sticky refused flag. In `LoadXmlUtf8` I feed the whole text once before parsing and return false on refusal. The stream source feeds each converted piece and returns -1, which the parser treats as a read failure.

The hard part is not counting `=` where it is no attribute. That means attribute values in either quote, text content, comments, CDATA sections, processing instructions and the document type. After `<!` I collect characters until they either match `--` or `[CDATA[` or stop matching a prefix of both. A mismatch means a declaration such as DOCTYPE, and the character that caused it still has to be handled as a bracket, a quote or `>`. Comment, CDATA and instruction ends are found from the last few bytes, kept in `m_recent`. That value carries over between pieces, so an end marker split across two pieces is still found. I reset `m_recent` on entering each of these states so the opening bytes can't count toward the close.

Inside the internal subset I track bracket depth, so that `>` ends the declaration only at depth zero. A quoted literal must not change the depth: an entity value of `'['` would otherwise leave the scanner stuck and hide every later element from the count. Likewise, a quote inside a comment in the subset must not open a literal. I spot `<!--` in the subset from the recent bytes and stay in a comment state until `-->`. A closing bracket never lowers the depth below zero.

The header declares `m_quoteReturn`, but `Feed` uses separate quoted states for tags and declarations, so that member goes unused. Whether to drop it still needs a look. Refusal is permanent once set, which suits both callers, because a refused text is never read further.

The tests need to cover both the document and the stream path. Exactly 512 attributes must be accepted, on a child and on the root, and 513 refused in both places. Many `=` signs in values, text, comments, CDATA, instructions, and in DOCTYPE literals and comments must all be accepted. An oversized element must still be caught after a quoted bracket in the subset, after a quote inside a subset comment, and after an ordinary comment containing `=`. A timing test should confirm that a text in which every element sits at the bound reads in time proportional to its size. Comparing CPU time for one size against four times that size, taking the fastest of a few runs, keeps the check stable on a busy machine.